Several source files are wrapped at a narrower width than the project's formatter now produces. Calls and conditions are split across lines that would fit on one, and short bodies are crammed onto one line. Reformat so the formatter's output matches the checked-in code and format checks stop flagging these files.

In CreateTemporary, the `::_open` call that tries each candidate name is broken after the flags argument, and its `_S_IREAD | _S_IWRITE` mode sits on a continuation line aligned under the opening parenthesis. The formatter's wider column limit now prefers a different layout. It breaks right after `const int fd =`, indents, and keeps the whole call on one line. The code's behaviour stays the same. The flags, the mode, the retry loop over `attempt`, and the early return of `fd` are untouched. Only whitespace moves.

I am not hand-tuning line breaks. I am applying the formatter's own result, and the other files get the same treatment: joined `if` conditions, joined `start` signatures, expanded one-line destructors and if/else bodies. That way a later formatting run produces no further churn. No test needs to change. Rebuilding on Windows and running the format check is enough to confirm the layout holds and nothing else shifted.